The code that builds a by-value 2-D column-major array slice from a typed matrix view is written out by hand in more than one place. The copies can drift apart. The dense CHOLMOD header filling should build its slice exactly the way the other converters do.

Right now fill_dense_header builds a capi::array_slice field by field from the rt::Mat view. It sets obj, data, both shapes and both strides, and puts -1 in every suboffset. Then it hands the slice to g_capi.dense_from_float64 or the complex converter. The same sequence is a file-local template slice_of in the morlax::cholmod converter code. The sparse header paths also repeat their capsule create, call and rename-to-dead dance. I'm moving that into a shared capi helper, so the slice construction belongs in the capi namespace as well.

I plan to make slice_of a capi function, have the cholmod namespace pull it in with a using-declaration, and call capi::slice_of(view) here, holding the result const. A shared helper is better than a second private copy because suboffsets and stride handling then have one definition. What the slice holds for a given view should not change. A test should check that dense headers for both float64 and complex128 views still get the right nrow, ncol, leading dimension and data pointer, including for a view with non-unit strides.